Reading a SER frame today pulls the whole frame into memory before converting it to the float plane and the grey preview. For wide or tall frames that means a large buffer per read. Frames should instead be converted a few rows at a time, and every row should still be scaled by the largest sample anywhere in the frame.

Right now readFrame fills `plane` and `preview` only after the whole frame's bytes are in memory. The preview scale is the power of two at or above the frame's largest sample, and that single maximum is why everything is held. I want to read and convert in row bands instead. fillPlaneByRows will take a [firstRow, endRow) range, and storePreviewAndLargest will work on a span of rows through largestOverRows(top, end). The catch is scale: a large sample sitting in the last rows must still set the level of the first rows. A frame read just before at another scale must also leave nothing stale behind.

Truncation needs care as well. I make checkRows public so the whole frame's extent is checked before any rows are converted. A file that gets cut short while the read is running can still throw partway through, and then the outputs may be part written, so the header comment has to say so. The test should use a tall 16-bit frame with its largest sample in its last row and x = 0. It should alternate frames of different scales, then check the plane, the preview, and a level band against that one scale.